Several dialogs each carry their own private helpers for building form widgets: named controls, captions, spin boxes and push buttons. These helpers repeat the same steps: object name, gothic font at a given size, right-aligned spin boxes with a minimum width, non-auto-default buttons with a minimum width. The copies can drift apart. The wanted result is one shared way to build these controls, so every form looks and behaves the same. The file's own constructor code should not need to change.

In this file, `named` sets an object name and a `gothicFont(geometry::kFontSize)` font. `spinBox` also sets the range, right alignment and a minimum width of `geometry::kDrawWidth`. `caption` builds a font-styled `QLabel`. `button` builds a named `QPushButton` with minimum width `geometry::kButtonWidth` and auto-default turned off. Other dialogs copy the same logic, sometimes with a different font size or width constant. The copies are near-identical, so the bodies belong in the shared UI widgets header. That header takes the size and width as parameters, because they differ per file.

I keep the local wrappers and reduce each to a single call to the shared helper: `formControl`, `formSpinBox`, `formCaption`, `formButton`. That way the call sites throughout the file stay as they are. I could inline the shared calls everywhere, but that would repeat `geometry::kFontSize` at every use.

This file probably needs the shared header included, as the sibling files do. A test should confirm the object names, fonts, spin box range, alignment, minimum widths and the auto-default flag are unchanged.